Freezing a world's items into the statics pair spends too long on per-block bookkeeping. For every block of the world it reads and writes index entries and checks room through calls the compiler cannot inline, and each one also re-checks the block number. On large worlds this adds up. The freeze should get faster while giving exactly the same entries, refusing the same overflows before anything is written, and raising the same errors with the same texts for a closed pair or a block outside the world.

Today EntryOf, SetEntry and CheckBlock are defined out of line in the source file. The freeze placing loop walks every block of the world and calls EntryOf, and I now want it to set new entries inside that loop as well. Each call crosses into another translation unit, so the compiler cannot inline what is really a bounds test plus three 32-bit little-endian loads or stores. CheckBlock also carries the string-building throw code, which would make an inlined body large.

My plan is to move EntryOf and SetEntry into the class definition in the header, and to cut CheckBlock down to one combined test: the pair is not open, or the block is below 0 or at or above size_.blocks(). On failure it calls an out-of-line RefuseBlock marked [[noreturn]], so the cold path stays out of the hot code. RefuseBlock checks openState_ first, so a closed pair still gives InvalidArgument "The statics files are not open" even when the block number is also bad. Otherwise it gives OutOfRange "Block number N lies outside the world", the same order and texts as now. The header then needs the little-endian helpers included. For overflow, I add RoomLeft, which is int32 max minus dataBytes() and clamps to 0 when the file is already past that limit. That lets the loop compare against a cached value and call RequireRoomFor only when the running total goes over, instead of once at the end.

Tests should pin down both error kinds and texts, including a closed pair given an out-of-range block. They should check that freeze results and entries match the current ones, and that an overflow is still refused before any byte is written.